The main window and its pages still expose their widgets under opaque generated names such as SSTab1[0], SSTab1[1], Option3, Check6, Check1, Frame1, Option1, Text1, Text68, MSFlexGrid1 and Command12. Code and tests that reach these widgets are hard to read: nobody can tell what SSTab1[1] or Check1[21] is without digging. The widgets should carry descriptive names that say what they are: the logging tabs, the CSO tabs, the offline option, the trace boxes, and the channel boxes and frames. The caption-map tests should read the same captions through those names, and what they check should not change.

The caption-map tests check which language the main window shows. They read the first CSO tab's title through w.SSTab1[1]->tabText(0), the echo page's "No" radio through Option3, its first trace checkbox through Check6[0], and the log setup page's channel checkboxes and frames through Check1 and Frame1. These names tell the reader nothing about the widget. The CSO identity case, for example, compares Frame1[2]'s title and Check1[21]'s text against texts 1269 and 1270, and nothing in the test says these are channel captions.

The main window and its pages are taking descriptive member names. SSTab1[0] becomes logging_tabs and SSTab1[1] becomes cso_tabs, so the two tab widgets are now separate members, not an array. The echo page gets offline_option for Option3 and trace_boxes for Check6. The log setup page gets channel_boxes for Check1, channel_frames for Frame1, model_options for Option1 and setup_boxes for Text1. MainWindow also renames Text68 to progress_text, MSFlexGrid1 to parameter_grid, Command12 to cancel_button, Frame25 to busy_frame and Animation1 to busy_animation. These headers are renamed together with the MainWindow constructor, the echo recorder and the other test files. This file has to follow, or it will stop compiling.

I keep this file's edit strictly mechanical. Each accessor maps one to one onto its new name, with the same index where an array remains: trace_boxes[0], channel_boxes[0], channel_boxes[21] and channel_frames[2]. The expected values stay exactly as they are. That covers the German text ids, the Italian follow-up after set_main_window_texts, the 1269/1018 and 1270/1049 choices driven by identity, and the "&No" fallback when the language file lacks a text. The echo page's kovex_readout and the menu and toolbar lookups already have readable names and stay as they are. One thing to keep in mind is that SSTab1[1] must map to cso_tabs and not to logging_tabs, since index 1 was the CSO tab widget. Mixing the two up would still compile but would test the wrong widget's caption.

No new test is needed, because behaviour does not change. The existing assertions pin down that the renamed widgets receive the same captions, in both the language-switch case and the missing-text fallback. If any other caller still uses the old names, the build will catch it. The objectName strings the widgets may carry are a separate matter that still needs a look.